The runtime localisation library, VlRtMui.dll, is found through the CommonProgramFiles environment variable, which is whatever the process's starter chose. It is then loaded without the process's file validator ever seeing it. Nothing ensures that the file the loader maps is the file that was looked at.

The library should come from the common program files folder the machine is configured with. It should be loaded only after the file validator accepts it, and kept only if the module mapped is the file that was checked. A missing library should still be reported as a module that was not found.

Today `RtMuiImpl::Create` reads `CommonProgramFiles` into a MAX_PATH buffer and maps a zero return to the last error or ERROR_ENVVAR_NOT_FOUND. It appends "\Varlen\Platform\VlRtMui.dll" with wcscat and calls `LoadFrom`. `CDllWrapperBase::LoadModule` then asks `CheckBeforeLoad`, which the base accepts unconditionally and `RtMuiImpl` does not override. It returns success if a module is already held, refuses paths that `IsFullyQualifiedFilePath` rejects with ERROR_BAD_PATHNAME, and calls `LoadLibraryExW`. The environment chooses the folder, no validator is consulted, and nothing ties a check to the load.

For the folder, I'll call `SHGetKnownFolderPath(FOLDERID_ProgramFilesCommon)` into a CoTaskMem string wrapper, which reads the machine's configuration rather than the process environment. A failed HRESULT is reported through `HRESULT_CODE`. The full path is built in a `std::wstring`, and anything of MAX_PATH characters or more still yields ERROR_FILENAME_EXCED_RANGE. That removes the fixed buffer and the separate overflow branch. I won't fall back to the environment when the shell call fails, because that would reopen the same door.

Validation belongs in a `CheckBeforeLoad` override on `RtMuiImpl`. It uses an injected `CFileValidator` when the new constructor receives one, or `GetFileValidator()` otherwise. It returns `ValidateFile`'s result and calls `ReleaseValidationService` afterwards. Injection keeps tests off the process-wide validator; the header must say the validator has to outlive the loads.

Validation alone doesn't fix the gap between check and load. The other loaders, `CVlUtilLoader::TryLoadFromFolder` and `NotComDllGetInterface`, currently pair `IsFullyQualifiedFilePath` with `HoldFileUnchanged` and include this header for it. They are moving to a shared `CHeldPath` in HeldPath.h, which holds the path, refuses reparse points and files open for writing, and checks that the loader mapped the held file. I'll use it in `LoadModule` too, rather than keep a second, weaker variant here. The order matters. I hold before the check, but skip holding when `m_module` is already set. A missing file (FILE_NOT_FOUND or PATH_NOT_FOUND from the hold) returns ERROR_MOD_NOT_FOUND immediately, without validating, as the loader would report it. Any other hold error is returned after the check and the already-loaded shortcut, so a validator refusal still wins. After `LoadLibraryExW`, `KeepIfLoadedFromHeldFile` decides whether the module is kept; if not, I return ERROR_FILE_INVALID. The fully-qualified test probably moves into the hold. I'll leave it out of `LoadModule`, but check HeldPath.cpp to confirm.

The hold probably needs to know where the root ends so it can walk the components after it. So I'll turn the body of `IsFullyQualifiedFilePath` into `FullyQualifiedRootLength`, which returns the root length or 0 with the same bounds and rules, and keep `IsFullyQualifiedFilePath` as a wrapper that compares against zero. The header comments on the wrapper base, `LoadModule`'s error list and `Create` need updating, and the other loaders include HeldPath.h instead of this header.

Tests should pin down these behaviours:
- `FullyQualifiedRootLength` gives 3 for "X:\file" and the "\\server\share\" length for UNC paths, and 0 for relative, drive-relative, trailing-separator and over-long paths. `IsFullyQualifiedFilePath` answers exactly as before.
- With a fake validator, a missing file yields ERROR_MOD_NOT_FOUND without the validator being called.
- A refusal is returned unchanged, and an already-loaded module stays loaded.
- `Create` ignores a planted `CommonProgramFiles` value.